The program builds, but it does nothing yet: main returns at once and no music plays. It should play the embedded song from start to finish without arguments or output, and stop when the user presses Escape or once the song has played about seven seconds into its final order. It should exit with code 0 on every path, leaving the terminal as it found it.

Right now main is a placeholder that returns 0. The loader, mixer and platform layers exist, so the host only has to wire them together. First it registers the in-memory stream callbacks so the loader reads the embedded song, then it loads and plays. If the load fails I get a null module. I am counting on ModulePlay, ModuleCurrentOrder, ModuleStop and ModuleFree to accept null, which I should confirm. In that case the program just waits for Escape. For the end condition I poll every 10 ms. Once ModuleCurrentOrder first reports order 39 I latch a flag and count 7000 ms. I count requested sleeps, not a clock. That works because SleepMs resumes after EINTR, so every call really sleeps its full interval.

I exit through ProcessExit, not a return, because the platform layer restores the terminal there. Stop and free come first, so the audio device and mixer thread shut down cleanly. A test should check that Escape exits promptly with code 0, and that a normal run ends about seven seconds after order 39 is reached. It should also check that a failed load does not crash and leaves Escape working.